Frames whose values are not read straight from the file on disk, such as a gzip-compressed frame or a file whose image sits in an extension after an empty primary, will be opened through cfitsio, which hands back the raw big-endian values in memory. Today the value decoding (BZERO/BSCALE rules, the per-plane tally, the "value does not fit" check with its plane and position) only works on a file read or mapped from disk. In-memory values need exactly the same rules, tallies and error reports, so such frames behave like ordinary ones.

Today decodeData does all its value work inside a local lambda, decodeSpan. It walks values from one index to another, splits them at plane boundaries and at kChunkValues, asks a nextChunk callback for each chunk's bytes, and runs plan.decode with TallyRules built from plan.dusky, plan.everyCandidate and whether the plane is the first. A null chunk records a ReadFailed stop with errno. A short decode records DoesNotFit with the plane and the offset within it. After the one- or two-thread decode, the tail of decodeData turns the Tally and DecodeStop into a DataResult, falling back to EIO when errno was zero.

None of that depends on a file; only the chunk source does. But because it is a lambda capturing locals of decodeData (plan, out, valuesPerPlane, bytesPerValue), nothing else can call it. The new path for frames opened through cfitsio will have the values in a memory buffer and needs the same loop. Copying the loop would let the two drift apart on exactly the subtle points: the plane-zero tally rule, the position reported on a misfit, the chunk split at plane ends.

So I lift the loop into a file-local template, decodeValues, that takes the plan, the output pointer, the range, the chunk callback and the tally and stop it fills. It reads valuesPerPlane and bytesPerValue from the plan itself, which I expect match the locals decodeData uses. decodeSpan stays as a thin forwarder, so the two-thread split and its per-half tallies are untouched. I also lift the DataResult-building tail into resultOf. One thing needs a look: the old tail wrote into a `result` that lives earlier in decodeData. If any path sets other fields on it before the decode, returning a fresh result would drop them. The lines I'm replacing set only tally, kind, err, plane and at, which resultOf covers.

The new entry point, decodeBytes, decodes all valuesPerPlane × planes values on one thread. Its callback hands out the current pointer and advances it by the requested bytes, so it never returns null and ReadFailed cannot come up. A template rather than std::function keeps the per-chunk call inlineable, as the lambda was. decodeBytes does not check the buffer length: the caller must supply at least planes × valuesPerPlane × bytesPerValue bytes, big-endian as in a file. The header comment should say so, and the cfitsio side has to honour it. Whether one thread is fast enough for large in-memory frames is open, but those frames already pay for decompression.

Elsewhere, the reader has to route gzip streams and image-less primaries to the foreign opener and feed its bytes here. The BZERO/BSCALE rewriter has to refuse gzip files and files with an extension after the primary rather than rewrite them in place. The header helpers need a way to size a data unit and to fold an extension's records with the primary's into one image header. I don't need to touch any of that in this file.

Tests should show that decodeBytes on a buffer gives the same values and tally as decodeData on a file with identical data bytes, including a multi-plane cube where only plane zero feeds the first-plane tally rule. A value that fails the rules in a later plane should give DoesNotFit with that plane and the in-plane offset. A run over a frame bigger than kChunkValues should check that chunks crossing a plane boundary are split correctly. decodeData's own results, including a read failure reported as EIO when errno is zero, should not change.